The unplug-then-replug recorder test is flaky. After the instrument is plugged back in, the test can start the next recording while the session still holds the old, failed device handle. It should only go on once the new instrument has actually been taken, so the test is reliable.

Today the test waits for `session.isAttached()` after `instrument.plug()`. The old device's detach reaches the session on the transport's own thread, and it can arrive after the failed run has already ended. Until it arrives, the old handle still counts as attached, so `isAttached()` can be true at once and the wait ends immediately. `acquisition->start` then runs against the stale device, or the late detach drops the session out from under the new run, and `Count() > 500` may never be reached.

Waiting for `isAttached()` to go false before plugging would also be racy, because the detach could come at any time. The reliable signal is that a new attach has happened. So I read `attachCount()` before `plug()` and wait until it grows, which works whatever order the detach and the new attach arrive in. The terminal-window and oscilloscope tests do the same wait after a replug, so they get the same fix. The session probably needs to expose an attach counter that can be read from the test thread; that still needs a look.